The sort-on-insert behaviour of the indication page's event lists is tied to the list widget's lifetime. Its language callback, though, captures the page and reads the page's context. If the page is destroyed while a list still exists and receives rows, the callback touches a dead page. The ordering should end when the page that supplies the language goes away.

KeepEventListOrdered connects the list model's rowsInserted signal to a lambda. That lambda re-sorts the list with a collator chosen by calling `language()`. The connection's context object is `list`, so the slot stays alive as long as the list widget. IndicationPage::Build passes a callback capturing `this`, which reads `ctx_.language`. The list and the page are separate objects, so nothing guarantees the list dies first. The page could be torn down while the list is still parented elsewhere or outlives it. A later insertion would then call into freed memory.

I'll add an `owner` parameter and use it as the connection context, so Qt drops the slot when the owner is destroyed. The caller passes `this`, the object the callback refers to. I considered capturing a QPointer to the page inside the lambda, but that would only cover this one caller. An explicit owner makes every caller state the lifetime of whatever their callback refers to. The lambda still captures `list` raw, but the sender is the list's own model, which goes with the list, so the owner may outlive the list. That holds whether or not the page is the list's ancestor. Any other callers need updating to the new signature, which still needs checking. A test should destroy the owner, then insert rows into the still-living list, and confirm the language callback isn't invoked and nothing is re-sorted.